When a take-home line is cancelled from the prescription lines screen, the cancellation is sent and the line is marked, but nothing reaches the user activity log. Every other save the program makes leaves an audit line, so this one should too.

Right now, cancelling a take-home line on the prescription-lines entry screen sends the cancellation and greys the line. It leaves the totals as they are, 250.50 here. The test confirms that tbInvUserLog stays empty, with userLogLines() equal to 0. That is a gap in the audit trail. The cancellation writes to the database just like a save, yet no employee activity is recorded. Elsewhere the log is being tied to the transaction it describes. Revoke_Assessment, for example, is expected to write "Revoked Assessment. AssessSlip# : PH000001" along with its own work.

I'll make the cancellation path write its log line as part of the same save. Then the line commits or rolls back with the cancellation, rather than being a separate best-effort insert afterwards. The cancel test should expect exactly one log line and carry a short message explaining why. The other checks, on the greyed picture, the patient-info total, the hidden editor and the focus column, should stay unchanged. Other tests that clear tbInvUserLog may now need owner rights to delete from it, so those helpers probably need a look too.